When a window loads an update file for a programmer-type product, the programmer is asked for its name. Today that query runs on the caller's thread, which is usually the UI thread. The window therefore freezes until the handheld answers, and it cannot close or cancel in the meantime.

Loading the file should be able to run without blocking the caller. The window should be told through the observer whether the file was read, and it should be able to see that a read is still in progress. Start should do nothing until the read is finished. Closing during the query should break it off, and nothing should reach the device after that.

Today ReadFile does everything on the calling thread. It creates the device with CProductFactory::Create, builds an UpdateLoadRequest whose programmerName callback calls FindDevice and ClosePort on that device, then runs ReadUpdateFile and stores the image under State. For a programmer product, FindDevice talks to the handheld. So the caller blocks for as long as the device takes to answer, and a window that wants to stay responsive has no way to cancel the query.

I plan to split the current body into two parts. State::MakeDevice runs on the caller's thread, so the device object exists before any background work begins and a cancel can reach it. State::Load does the query and the parse. StartReadFile then runs Load on a reader thread and reports the result through a new OnFileRead(bool) observer call. Reading() reports whether that thread is still working, and a readEnded event marks when it finishes. Load has to take the mutex before it writes image and hasImage, because Start and ImageLength may now run on another thread at the same moment. The programmerName callback should check cancel and return an empty name once the run has been cancelled. Start must refuse to begin while a read is in progress.

Close and the destructor are the edge cases. If Close is called while the query is in progress, it has to return Cancelled and leave the run unable to go on writing. The destructor sets the cancel, waits on readEnded for up to kWorkerStopWaitMs, detaches the reader if it is still running after that, and otherwise joins it before it stops the worker and clears the observer. That bound is the same one the worker gets, so a stuck handheld cannot hang teardown forever. The multi-port run probably needs the same kind of entry point for checking the listed images, and it still needs a look.

The test has two requirements that do not depend on timing: the read must be caught while it is still in progress, and it must be cancelled at a known point. A Held device wrapper blocks its first Feed until the test releases it. In the normal path, the test checks Reading(), confirms that Start before the read finishes shows no "Communicating...", releases the device, then checks for a single true in OnFileRead, the expected ImageLength, "Update done!" and that the flash matches the file. In the closing path, the test checks that Close returns Cancelled, that OnFileRead still arrives after the release, that Reading() turns false, and that BlocksStored is zero.